The parameters dialog accepts a frequency of 0 or below, even though it already refuses such values for the sweep width and the field of view. A non-positive frequency is meaningless and should keep the dialog open, with nothing taken, just like those other fields.

Right now accept() loops over m_sweepWidth and the three m_fovEdits. It calls vx::app::ReadNumberAbove with a bound of 0.0 on each one and returns early if any check fails. That early return leaves the dialog open before any value is copied into members such as m_fCoilQ. m_frequency is never checked, so a zero or negative frequency gets through. The simplest fix is to add m_frequency to that initializer list, so the same helper gives the same behaviour and the same feedback. A separate check with its own handling would only drift out of step with the others. The comment above the loop also needs to mention frequency.

Placing the frequency first means it is checked before sweep width. When several fields are bad, probably the first failing one is the one reported. A test should enter frequency values of 0 and of a negative number, confirm the dialog stays open and no parameter changes, and confirm that a positive frequency is still accepted. I still need to check how ReadNumberAbove handles text that is not a number.